Several test sources no longer match the project's formatting rules. In one, a string literal runs past the line limit. A loop body is written as an unbraced `if` nested inside a bare `for`. A single-line `if` guards a test assertion. These spots show up whenever the formatter or a line-length check runs, and they make later edits noisier than they need to be. The file should be brought into line with the style used elsewhere in the project. No test may change what it checks or how it behaves.

The file is a test suite with tests named CifFile and OutputTarget, among others. Three spots break the style. In the CifFile Layout test, the concatenated expected text puts "_symmetry_Int_Tables_number\t225\n" and the H-M space group line into one literal, which runs too long. In CodToolsReadOurFiles, the warning check is an unbraced `for` around an unbraced `if` around a multi-line EXPECT_TRUE with a streamed message. That nesting is hard to read and easy to break when someone adds a statement. In WhatIsNoRegularFileIsRefusedAndLeftAlone, an EXPECT_TRUE sits on the same line as `if (refused.size() == 5)`. Other files are getting the same kind of reflow, for example long one-line function bodies split across lines. This is a formatting pass, not a fix.

For the long literal, I split it at the existing "\n" boundary into two adjacent literals. Adjacent literals concatenate, so the searched text stays byte-for-byte the same. For the loop, I could just add braces around the nested `if`, but an early `continue` reads more clearly. That means inverting the condition correctly: skip when the line contains neither "WARNING" nor "ERROR", so the check still runs when either is present. The EXPECT_TRUE conditions on "_publ_", "_journal_" and "WARNING(s) encountered", and the `<< line` message, stay exactly as they are. For the single-line `if`, I brace the body and move it to its own line.

The main risk is changing meaning by accident, so I'll check the De Morgan inversion closely and make sure the split literal has no lost or extra characters. No new test is needed, because behaviour must not change. The existing tests should pass as before, and the formatter should report nothing further for this file.